When the player opens a Flash video (.flv), the window is sized from fixed byte offsets near the start of the file. Many real videos begin with a metadata tag, so nothing sits at those offsets and the window gets the wrong size. The player should find the first Sorenson H.263 picture further into the video and take the window size from it. Files that have no such picture, or that are truncated or not videos at all, should give no size and cause no trouble.

Today the wrapper path reads the frame size with DecodeVideoFrameSize on the six bytes at offsets 28 to 33. That only works when the first tag is a video tag. Files that start with a metadata tag, which is common, have no picture header there, so the size is missing or wrong. The fix is a function that walks the first tags of the file's head, finds the first Sorenson H.263 video tag, and decodes its picture header. Player::LoadFlash would call it for videos on about the first 256 KiB of the source. It overrides info.Width and info.Height only when it succeeds with positive values, so the existing behaviour stays as the fallback.

The search has to stop cleanly at any truncation: a cut inside the FLV header, inside a tag header, or mid-file. It must also handle a tag size that points past the data, input that is not FLV at all, and audio-only or non-Sorenson files. In each of those cases it returns false and does not report a size.

The test should check against the corpus, with sizes taken from an independent manifest. The cases are breakdance (320x240), square (128x96), the two ruffle netstream files (352x288 and 320x233, where the odd height exercises custom size codes), and dummy (8x8). Files that should give no size are rufflelogo, hsv and the audio-only tone file. The test also cuts each file at 3, 13 and 30 bytes and at half its length, and feeds in a plain non-video string. The return value should equal whether a size is expected, so it is checked alongside width and height.